The command-line tool can monitor a module, set aspects and manage configuration files, but it cannot scan the bus, back up, verify or restore modules, open a transparent link, or compare a live module against a file. Users need these operations from the same tool.

RunOperation dispatches on o.command one command at a time. kMonitor goes to RunMonitorCommand and kSetAspect goes to RunSetAspectCommand, with further branches after that. The Command enum now gains kScan, kBackup, kVerifyBackup, kRestore, kTransparent and kCompare. CliOptions gains scan_xaddr and directory, and yes is extended to restore and transparent. Nothing routes these new values yet, so I need to add branches for them in RunOperation. The four bus-wide commands share the same options (scan_xaddr, and directory for all but scan), so I send them together to one RunBusCommand, declared in a new BusCommands header, rather than writing four separate handlers. Transparent mode has its own handler in that same header. Compare works on configuration files and needs the Configuration c, so RunCompareCommand lives in its own header and receives c.

I place the new branches right after monitor and before set-aspect, so every existing dispatch path stays as it is. Tests should check that each new command reaches the right handler and that its exit code is returned. They should also confirm that monitor and set-aspect behave exactly as before.